Re-embedding a whole library's captions with the sentence encoder is slow. Each text goes through the encoder on its own, so the dense layers only ever multiply a few dozen rows at a time and run well below the machine's matrix-product rate. When a model changes or a library is rebuilt, thousands of captions need new vectors, and the time adds up. We want a way to embed many texts together that is several times faster per text. Each result should match the per-text result within float rounding. Memory should stay bounded no matter how many texts there are. One bad text must not fail the rest of the batch. It also has to be safe to call from several threads.

Today the header promises that the encoder is immutable once loaded, and encode() is const and thread-safe. encode() just loops over encode_one(), and each call builds its own activations through BertEncoder::forward for a single sequence. The cost is in the products. With one short caption, every dense layer works on a matrix only a few rows tall, so the per-text overhead dominates. The other files add BertEncoder::forward_packed, which runs several texts laid end to end with per-text spans and a reusable Workspace. What I need here is a SentenceEncoder entry point that feeds it.

I'll add encode_packed(texts, normalize). It tokenises everything with token_ids(), then packs whole texts in order into passes capped at pass_tokens(). That cap is 1024, or max_seq_length() when that is larger, so any single text always fits in one pass. The packing loop always admits the first text of a pass, so a pass can never come out empty. After each pass, every text is pooled over its own rows, with an all-ones mask of its length, and normalised on its own.

I considered padding texts into a rectangular batch with masks, which forward() already accepts. It wastes work on padding and needs attention masking across the batch, so packing with spans is the better route. The workspace is kept on the model so repeated calls don't reallocate. Its size is bounded by pass_tokens() × (5 × hidden + intermediate), about 13.5 MiB for MiniLM. That makes the encoder stateful, so I'll guard it with a mutable mutex and let batch calls take turns. The header comment needs rewording: answers are fixed and every method is const and thread-safe, but it is no longer strictly immutable. Tokenising happens before the lock is taken, so it can overlap with another call's passes.

Vectors are deliberately not checked for finiteness in the batch path, so one NaN text doesn't throw for the others. The caption layer's embed_captions checks each vector and records a per-text error instead. Errors from the encoder itself, such as an unreadable embedding row, still throw EmbeddingError for the whole call. I'll also expose encoder_config() for callers sizing things. Tests should pin down that each packed vector equals encode_one()'s within a tolerance. They should cover both normalize settings, a text exactly at max_seq_length(), and enough texts to force several passes with a boundary between texts. They should also check that order is preserved, that an empty input gives an empty result, and that concurrent calls give the same results.